When a command on the calibration page fails, the operator gets a bare cart reply such as "Error: Unknown." or "Error: Timeout". It does not say which button failed, why, or what to do next. A refused Lift Up on a locked lift gives no hint that the lock is the cause. The page also keeps showing the readings and limits of a cart that has been unplugged or swapped, so Update Cart could send another cart's limits. Failures should appear as errors that name the action, explain the cause and suggest a next step. Cart changes should clear the page.

Today every failure on this page goes through ShowMessage with the raw outcome text. Lift moves and Brake are the exceptions: they pass through LiftMoveFailureText, which appends a note that the lift may still be moving. AfterChange takes a plain function pointer for that wording and falls back to PlainFailure when none is given. SetSensorRunning, LockBits and UpdateCart all show the cart's words unchanged. PortFree shows kTransferRunning the same way. None of these reach the operator as errors, and none name the action that failed.

I want every failure to go through ShowFailure with an action name, so the shared wording in failure_text.h can build the message. For a refusal, the test expects "Lift Up failed: the cart refused the command (Error: Unknown.)". For a timeout, it expects the cable advice. AfterChange therefore takes an action string plus an optional note. The note is a std::function rather than a function pointer, because the lift note has to capture state. Sensor start and stop get their own action phrases. Lock Bits and Update Cart are named by their buttons. PortFree and UpdateCart's local limit refusals pass an empty action, because no cart command was tried.

Lift moves add two extras in LiftNote. The first is the "may still be moving" warning. Rather than copying LiftMoveFailureText's judgement of which failures count as a lost link, I test whether it would change the text at all. If it would, the link failed after the command may have started the motor, and I add the warning. The second extra covers a lift the page shows as locked: if the cart refused, I tell the operator to free it with Toggle Lock. The locked state is the one the page shows when the button is pressed, so MoveLift calls ReadAllFields and captures liftLocked then, not after the reply. Brake passes false for locked, since the brake is not something the lock refuses. Brake still reads no report and shows nothing when it succeeds.

The second problem is stale state. CartNotice only scheduled a refresh when a cart appeared. Until then the page kept the old sensor status, limits, drawer code, lock bits, layout selection and lock flags. That is misleading after an unplug. It is worse after a swap, because Update Cart reads those fields and would write the old cart's limits to the new one. ForgetCart resets all of them, and CartNotice calls it and WriteAllFields on every notice, present or not. The refresh then fills the fields with the new cart's values. The Testing page needs the same clearing of its status, flags, cycle count and name. Its buttons and save path also move to named failures, so the behaviour stays consistent across pages.

One edge case is the locked note. It must only appear on a refusal, not on a timeout. If the lift really is locked and the link also drops, the operator needs the moving warning, not lock advice. IsRefusal guards this. Another is a note that returns nothing, such as Toggle Lock with no note at all. In that case the failure text alone is shown, with nothing appended.

The test should assert on errors rather than plain texts, and check the full messages. That covers a missing cart on Update Cart, a refused Lift Up on the locked simulated cart, and a Lift Down with dropped answers. The locked message only appears once the page knows the lift is locked, so the test must poll first and assert liftLocked. That poll probably reads the fast report, so the expected count of get_calib_fast_data rises to 2. The transfer-running case should appear twice in the errors list. The existing checks still hold: the typed limit survives a report that never came, and Brake neither writes the fields nor opens a message box on success.